Several playback tests in the MpvPlayback fixture need an engine built with different settings than the fixture's default silent one. Examples are a preloaded library, the default audio output, or a trusted CA file. Each of these tests copies the whole engine factory lambda just to change the options, and that includes the line that records the engine pointer. The copies make the tests longer and easy to get out of step. A test should be able to ask the fixture for player options with custom engine settings in one line, and keep the silent default for everyone else.

The fixture's `options()` builds a PlayerOptions with a 100 ms clock interval, the `kWait` timeout, and an `engineFactory` lambda. That lambda makes an `MpvEngine` with `Options{QStringLiteral("null")}`, stores the raw pointer in the fixture's `engine` member, and returns it as a `MediaEngine`. At least three tests replace that factory: FirstEngineRunsOnThePreloadedCore, OpeningStreamsPrintsNoDriverOrSoundLibraryLines and HttpsStreamsPlayOnlyFromServersThatVerify. Each rewrites all of the make_unique, pointer capture and cast, and only the engine options differ.

The simplest fix is to pass the engine options into `options()` as a parameter whose default is `{QStringLiteral("null")}`. Existing callers then behave exactly as before. I could add a second overload or a separate helper that takes a factory, but the only thing that varies is the `MpvEngine::Options` value, so one defaulted parameter covers every case without a new name. The lambda has to capture `engineOptions` by value, because PlayerOptions outlives the call and the factory may run once for each player made from the same options. The opening-streams test creates two players in a loop from one `o`, so by-value capture matters there.

The edge cases come from what the options hold. In the preload test the options carry `&library`, a pointer to a local MpvLibrary. Capturing the Options by value copies only the pointer, and the library lives for the whole test, so this matches the old by-reference capture of `library`. In the HTTPS test I build the Options before creating the player, setting `trustedCaFile` from `authority.fileName()` only when `c.trustTheTestAuthority` holds. The old lambda read `c` and `authority` lazily when the factory ran. Here they are read eagerly, which gives the same result because the player is created right away inside the same loop iteration. The opening-streams test wants real sound output, so it passes `MpvEngine::Options{}` explicitly. The brace form does not change the meaning, since a bare `{}` would also give default-constructed options rather than the default argument. Writing `MpvEngine::Options{}` states plainly that it means default-constructed options, not the null audio output.

The call sites shrink to `options(...)`. Where the result is never changed afterwards it can become `const PlayerOptions`. Any other test that overrides `engineFactory` only to change options should probably be checked and given the same treatment. A short comment on the fixture method should note that engines are silent unless told otherwise.

No new behaviour needs its own test, since this is a test refactor. The three rewritten tests must still pass with the same assertions. In particular, the preload test must still see the engine run on the preloaded core, which shows the library pointer made it through the copy. The HTTPS cases must still split on whether the CA is trusted.